The spectral coefficients for the random vector field are copied to the mirrored wave vectors (±i, ±j, ±l) without regard to direction. Only the imaginary part is negated when l is mirrored. A mirrored copy is therefore generally not perpendicular to its own wave vector, so the transformed field is not divergence-free. The writes also collide when an index equals its own mirror. The mirrors should keep every coefficient transverse, so the field stays solenoidal. The point at −q must hold the conjugate of the point at q, so the field stays real. Tests should pin both properties down.

Today `store_coefficients` takes a coefficient drawn for (i, j, l) and writes it into up to eight slots from a fixed `mirrors` table. It skips only the mirrors along an axis whose index is 0. Every copy gets the same real part and the same imaginary part, except that the imaginary part is negated when l is mirrored. The coefficient c was drawn orthogonal to (i, j, l). A copy placed at, say, (−i, j, l) then satisfies −i·c0 + j·c1 + l·c2 = 0 only by accident, so the divergence of the field is wrong outside the drawn octant. There is a second problem. An index equal to n satisfies N − n = n, so mirroring it writes the same slot again. With l = n, the conjugated copy overwrites the original.

The fix is to reflect c along every axis the mirror flips: negate that component in both the real and imaginary parts. Reflecting the vector keeps it orthogonal to the reflected wave vector. Reality still needs −q to hold conj(c at q). For each mirror, I pick a conjugate role when its last mirrorable axis is flipped. That axis is l if mirrorable, else j, else i. Such a mirror is the negative of a partner that flips exactly the other mirrorable axes. It stores the conjugate of that partner's reflection. In terms of signs, the real part flips on the mirrorable axes the mirror does not flip, and the imaginary part gets the opposite sign. For the full mirror this gives plain conj(c), and for (0,0,1) it gives the conjugate of the (1,1,0) copy. Both stay transverse.

Edge cases: an index of 0 or n is treated as non-mirrorable, so it is never flipped and its slot is never written twice. If no axis is mirrorable, `last` stays −1 and only the original is stored. I am not replacing the global rule "l mirror conjugates" with a simple per-axis rule, because that rule breaks as soon as l is 0 or n.

The existing test asserts the old behaviour: i/j mirrors repeat the coefficient, and the l mirror conjugates it. It needs rewriting. It should check that the opposite point (N−i, N−j, N−l) mod N holds the conjugate. Strictly inside the octant (indices between 0 and N/2), it should check that a mirror along i or j negates exactly that component. An independent naive 3-D DFT is also worth adding. It would verify reality and divergence of the transformed field without relying on the project's own transform.